The list settings (excluded keywords, constant settings, copybook directories and suffixes) can only be grown safely through a special parser method. Appending any other way leaves the option table holding stale storage, so a later command-line option or help listing works on freed memory. The growth code is also copied into the lexer. I want any append to a list setting, including a plain `DovAppendSetting`, to keep the option table correct, with one growth routine shared by parser and lexer. Callers should not need to know whether a table already refers to the list.

At the moment `DovAppendSetting` reallocates `array.items` when `count` reaches `capacity`. For a 'z' option, the `list` lambda in `DefineOptions` copies `array.items` into the record's string pointer, points `f.count` at the array's count and copies `capacity` by value. Once the array grows, the record keeps the old buffer and the old capacity. `AppendListSetting` covers this by finding records whose `count` equals `&list.count` and patching them. The header comment admits the trap, so correctness depends on every caller picking the right function. The lexer's `AppendGrowing` is a second copy of the same doubling loop. Both copies assign `text` after `delete[]`, so text that refers to an item of the same array is read from freed storage.

Patching snapshots after each growth keeps the duplication and the trap. I would rather make the record point at the `VStringArray` itself through a new `list` field and pass nullptr for the string pointer. Then growth cannot leave the table stale. The growth moves into a `VStringArray::Append` member. It copies the new element into the fresh buffer before moving the old items out, which handles the aliasing case. It also throws `bad_alloc` rather than let doubling wrap an int. `DovAppendSetting` becomes an inline wrapper, and the parser constructor and the lexer's `Init` and `Reset` call `Append` directly. `AppendListSetting` goes away.

The code that reads 'z' records probably still uses `string`, `count` and `capacity` in command-line parsing and help output, and it needs a look so it reads through `list`. The listing test fixture should hold a real `VStringArray` for `dirs`. Tests that called `AppendListSetting` switch to `DovAppendSetting`. `TheOptionTableFollowsAGrownList` should pin the behaviour down: grow copy dirs to 13 entries, check the capacity exceeds 12, then parse `-copylib-dir=x,y,z` against the table built before the growth.